Pelkin, the stock editor, writes the price list to disk by itself, apart from the shared price-list document that the quote windows of the same program use. Those windows do not show Pelkin's saves when they happen. Later they treat the list as changed on disk and offer to reload it, although the change came from inside the program. Every Pelkin save should reach those windows at once, with no such offer: File Save, the Save from the menu that writes in the background, and a save that joins another program's changes. Edits made during a joining background save must survive, and the next save must join them correctly.

Right now Pelkin's controller has its own background writer. It copies the grid, calls saveSheetUnlessChanged on a worker with the stamp it read, and on success keeps the written stamp for itself. The shared PriceList never learns of the write. The quote windows only see the file's stamp change, so when one of them is activated it offers the list as changed on disk. They also keep showing old costs until someone reloads. I want Pelkin to save through the same PriceList document that the windows share. Then its saved signal fires for each of Pelkin's writes, every window shows the result, and the document's stamp matches the file.

Another option is to have the quote windows watch the file and reload quietly when it changes. I don't want that. The windows could not tell a save from inside the program apart from another program's save, which is exactly the case where the offer is meant to appear. PriceList::save also already joins a window's changes when the file moved underneath it. Pelkin needs that join anyway, so one write path for everyone is simpler than two. For this, PriceList's save grows an options struct (rows, partsAsRead, and for Pelkin an overwrite mode, matching by part number, and which side wins). The two selling-program tests in this file call save with a row set and partsAsRead, so I update them to the designated-initialiser form and leave their meaning alone.

The first new test opens the list in window 1 and a second window, puts Pelkin on it, and spies on PriceList::saved. File Save should emit once, and a background save followed by finishSaving should emit again. Both windows must then show the new P-3 and P-4 costs. After that, activating each window should bring no offer. Then another program changes P-5's stock and Pelkin saves in the background again. This is the join case. It must emit a third time, and both windows must show Pelkin's P-6 cost and the other program's 45. After events run, Pelkin itself shows 45 and is not marked changed. Activating the windows and calling offerChangedFile should again offer nothing. To share activation between this test and the existing offered-once test, I move that test's local activate lambda into a fixture method.

The tricky edge case is edits that land while a joining background save is still writing. The join result is handed back to Pelkin's grid. If that hand-back simply replaced the grid, an edit to P-6 made during the write would be lost. Clearing GridChanged would lose it as well. The second test checks that the P-6 edit stays, GridChanged stays true, and the file already holds Pelkin's P-1 stock of 40.

The next File Save must then join again, and carefully. Stock is joined as a difference. If the base for that second join were still the list Pelkin first read, the P-1 change from 50 to 40 would be applied a second time. So the test checks that P-1 is still 40 on disk. It also checks that P-6's cost is written, that the other program's P-5 stock of 45 and P-2 cost of 20.00 survive, that Pelkin shows 45, and that GridChanged ends false.

On the controller side, writeList replaces writeGrid. It runs document.startSave and then finishSave under a StatusProgress. Its own WriteResult, its startWrite helper and the BackgroundTask and WaitCursor includes go away. How saveInBackground and finishSaving map onto the document's start and finish probably still needs a look. It has to keep the during-write edits described above.